Two test files each carry their own copy of the code that grabs the main window's 640 x 480 client area off the X screen in one copy. The copies already differ in small ways. The tests should share one capture routine, so a fix to one is a fix to all.

One test has CaptureClient, which returns a Picture of 0x00RRGGBB pixels with the top byte masked off. Another has CaptureWindow. It does the same DIB-section BitBlt and reads band colours straight from the bits. The second differs slightly: it fills the header fields one by one, passes the screen DC to CreateDIBSection, and calls the memory DC "memory". The point of both is the same. A single BitBlt of the whole area means every part of the picture comes from one moment.

I'll move the CaptureClient form into the shared test utility, next to WindowPixel, as CaptureClientArea(HWND). It returns a vector of uint32_t, rows top first, with the top byte masked. The header then needs stdint.h. CaptureWindow will index that vector, and its band sampling will stay as it is. Since the unpacking masks each byte with 0xFF, masking the top byte does not affect it. The screenshot test just swaps the call, and Picture still matches the returned type. The tests should keep passing unchanged.